Loading a large document is slow. As elements are read, the node pool keeps releasing emptied 64 KiB blocks back to the system and then asking for new ones. For a big file this churn costs more than the parsing. Loads should run faster, and a released tree should still give back its memory.

Today ReleaseBlock destroys a block and hands it straight to the aligned operator delete whenever everything carved from it has been freed. NewBlock always asks the system for a fresh aligned block. A document read element by element frees blocks about as fast as it fills new ones, so each cycle pays for a system call, fresh pages and cross-processor TLB flushes. I'll keep a small, bounded cache of freed blocks behind a mutex, with MaxCached at 64. NewBlock pops from the cache before allocating, and ReleaseBlock pushes onto the cache while there is room and deletes otherwise. I prefer a bounded cache to never returning memory, because the header still promises that a released tree gives its memory back. The cache's destructor frees whatever is left at exit.

BlockCount still tracks only blocks that hold objects. The header comments need to describe the cache, and tests need a CachedBlocks() accessor. A test should pin down three things: freed blocks land in the cache up to the limit, blocks beyond the limit go back to the system, and a new block drains the cache before touching the system. I'll also extend the peak-memory tool so it can time a load of a given file.